The race-drawing benchmark times a full drawing pass only with the game's own fast drawing paths. Nothing shows what the same pass costs done the plain way with Allegro's routines, so we cannot tell how much the fast paths save. The README compares a pass with a blit and a memset of a whole 640 x 480 frame, but neither is measured alongside it. The first pass also pays one-time setup costs. Text transparency does not match what the game sets at start-up. I want these numbers side by side in the same run, so the README's claims can be checked.

Right now the draw-pass benchmark takes the views count from its argument, sets up the scene, and calls race_draw in a loop with the scrolling messages forced on. It only ever runs with whatever drawing mode is active by default, which is the game's fast paths. The mini-map benchmarks time lil_map tile by tile against the cached draw_race_lil_map. Nothing in this file shows the pass drawn the old way, with Allegro's routines. Nothing measures the README's yardsticks either.

The other pieces are mostly in place. The project has a plain_drawing switch that turns the fast paths off, and recolour_car, for example, checks it and falls back to clear_bitmap plus draw_lit_sprite. So the plain pass needs no new drawing code. I can pull the loop body into one function that takes a bool, sets plain_drawing for the whole run and resets it to false afterwards, so later benchmarks aren't affected. I'd rather not add a third argument to the existing benchmark, because views is already its range. Two named benchmarks with Arg(1) and Arg(2) keep the output readable and make the plain and fast rows easy to pair.

Warm-up matters. The first race_draw builds the fonts' glyph spans and the mini-map's cached picture. If that work lands in the first timed iteration, it skews short runs, and it skews the plain and fast runs differently. So I'll call race_draw once before the timed loop, after setting the mode and the scroll flags. Text transparency matters too. The print helper now goes through draw_text with _textmode. After reset_settings the scene doesn't set _textmode, and it probably isn't the -1 the game's start-up leaves. So the scene should set _textmode to -1 explicitly, or the text path measured would not be the one the race uses.

For the yardsticks I'll add two more benchmarks. One blits the first player screen onto fake_screen, 640 by 480. The other memsets fake_screen's line[0] for 640 * 480 bytes. The memset assumes the memory bitmap's rows are contiguous, which holds for a plain 640-wide 8-bit create_bitmap. That should still get a look where fake_screen is created, since a wider or sub-bitmap would write past the rows.

There is also counting across the benchmark programs. Every timed body gets wrapped in count_begin and count_end, and main calls report_counted_passes after RunSpecifiedBenchmarks. The tile-map, tick and other benchmark mains get the same treatment, so the summary is consistent everywhere. Wrapping only the measured call keeps ClobberMemory outside the count. The whole-race benchmark in the tick file probably needs a look to see whether it should be wrapped too. The header comment should say what the file now compares.

To check this, the fast and plain passes must produce the same picture, since that is the premise of the comparison. A test could draw one pass each way into separate bitmaps and compare them byte for byte, for both one and two views, with _textmode at -1. It should also check that plain_drawing is false again after the plain benchmark runs, and that recolour_car's fast path matches clear plus draw_lit_sprite on a frame that has transparent pixels.